The main window cannot yet save a project and open it again as it was, because the function row list has no way to give out what all its rows hold or to take a whole set of rows back in. Saving and opening a project should carry every row: its formula, colour, options tag, note and whether the note is shown. A project with, say, three rows should reopen in a fresh window with three rows holding the same contents. Loading should not trip change handlers or a cascade of per-row layouts, and it should leave the list scrolled to the top.

Today the list already moves row contents between positions. `RemoveFunction` shifts rows up, `MoveFunctionTo` swaps two rows, and both use a private `RowContent` (formula, colour, tag, note RTF, note shown) with `ReadContent` and `WriteContent`. `WriteContent` already does a program write: `writeFormula`, plus signal blockers around the colour picker and the note. So the hard part, writing a row without firing handlers, exists. What is missing is a way to expose all rows at once and to rebuild the list from a project.

The project side has `core::ProjectRow`, which carries colour, markup, options, whether the note is shown, and note RTF. That is the same set of fields as `RowContent`. Rather than keep two parallel structs and convert between them, I'll drop `RowContent` and have `ReadContent` and `WriteContent` work on `ProjectRow` directly. The caption and the base colour still stay with the position. Removing and moving then read and write the same type that saving and loading use. The snapshot in `RemoveFunction` becomes a call to a new `Rows()`.

The reset path in `RemoveFunction` currently spells out an empty formula, colour 255, `kDefaultFunctionRowTag`, "Your note here." and a hidden note. With `ProjectRow` I'd like to default-construct it and set only the note text. Before relying on that, I need to check that `ProjectRow`'s defaults really are colour 255, the default tag, an empty markup and a hidden note. If they are not, clearing the last row would change behaviour.

For loading, `SetRows` must grow or shrink the list to the wanted count. The obvious route is to call `AddFunction` in a loop, but that route is wrong here. It writes an empty formula, re-lays out and scrolls to the end on every call, and can raise the "maximum number of functions" prompt. Instead I'll split out an `appendRow` that creates the row, gives it the next colour after the previous row's base colour, and pushes it. `AddFunction` keeps its limit check, empty formula, note visibility and refresh with scroll to end on top of it. `SetRows` clamps the count to between 1 and `kMaxRows`. It drops or appends rows, writes contents into as many rows as there are contents, resets `activeFunctionIndex_` to 0, sets the scrollbar to 0 under a signal blocker, and does one `Refresh_mth_Height(false)`.

The edge cases follow from the clamp. An empty list keeps one row and leaves row 0 untouched, because nothing is written to it. More than 110 contents are cut off silently, since a load should not prompt per row. Appended rows get a fresh base colour from the sequence, while their displayed colour comes from the loaded content. On the window side, `CollectProject` and `ApplyProject` need to call `Rows()` and `SetRows`, and the header declares both along with `appendRow`. I'll need to include `<algorithm>` for `std::clamp`.

A test should pin the round trip. It fills a window with three rows, a formatted note that is shown, an eight-field options tag, a formula containing ":" and non-ASCII text, and a custom colour. It saves, then loads into a fresh window. It then expects no prompts, a collected project equal to the saved one, the document no longer marked modified, three rows, and the note row showing its note with the expected plain text. It would also be worth covering loading a shorter list over a longer one, and the empty-list case.